The connection state asks the same question, whether the speaker or the microphone stream is idle, in two places, and spells it differently each time. The read check folds it into a per-endpoint loop. The sleep check writes it as a negated "both busy" condition. The two can drift apart unnoticed. I want this question to be a single named query on the iso schedule, with behaviour left exactly as it is today. I also want the slightly awkward comment about reading arrived commands to read more smoothly.

Today `readDue` loops over the speaker and microphone endpoints. For each one it returns true if `schedule_.idle(endpoint, now)` holds or if `isoNext.at(endpoint) - now` is under `kReadInterval`. `sleepUntilDue` computes `startsMayWait` as either the next pending item being within `kIsoPacketDuration`, or neither endpoint being idle. Both express "is any endpoint idle", one as a disjunction and the other as a negated conjunction. I'd rather the schedule answer that itself, so I'll add `anyIdle(now)` on `isoSchedule` next to `idle`, declared in the header with a short comment.

In `readDue` I'm pulling the idle test out ahead of the loop rather than keeping it inside, and the order matters. `idle` treats an endpoint that is missing from `isoNext` as idle, and `at` would throw on a missing key. In the current code the short-circuit means `at` is only reached for an endpoint already known to be present. Checking `anyIdle` first keeps that guarantee: if either endpoint is missing, we return true before the loop. Once past the check, both keys exist, so the `at` calls in the loop are fine. In `sleepUntilDue`, `!anyIdle(now)` is just De Morgan applied to the old condition, so the flag passed to `connection_.sleepUntil` doesn't change.

The comment in `handleArrivedCommands` only gets reworded into one sentence. Tests should pin down that the refactor is neutral. `readDue` and `startsMayWait` should give the same answers when both endpoints are idle, when only one is, when neither is, and when one endpoint has no `isoNext` entry at all. That last case must not throw.